In the test helper that runs a body in a forked child behind a seccomp filter that refuses chosen syscalls, a body that hangs has no limit on how long it runs. The parent waits on the child indefinitely, so the test run stalls and nothing says why. A hung body should end after a bounded time, and its failure message should say plainly that it ran too long.

Right now run_with_refused_calls forks. The child installs the filter, runs the body and writes its answer into a shared result page. The parent blocks in waitpid and then turns the status into a message: any signal becomes "killed by signal N", and a nonzero exit is handled next. Nothing bounds the child's running time. A body that spins or blocks on something the filter refused keeps waitpid blocked forever. The sibling helper that reads files in a child already guards against this with ::alarm and an rlimit. I want the same here, with the bound named as a constant beside result_size so the message can quote it. The body only writes one small page, so sixty seconds is generous.

I call alarm as the first step in the child, before install_filter. That way the timer is armed before anything can be refused, and before the filter could block alarm itself. An alarm armed in the child belongs to the child alone, so the parent is not affected. In the parent, SIGALRM has to be checked before the generic WIFSIGNALED branch. Otherwise it would still read as a bare signal number. The message states the bound in seconds, and it needs signal.h. A test should pin down two things: a body that sleeps forever ends with the alarm message, and a normal body still returns its answer unchanged.